The recorder class mixes connection handling with the state of the song file being written. That state covers the open file, the song name, the paused flag, the bit rate, the pending file name, the continue-on-failover name and the join status. Each of these is spread across separate members and helper calls. The file-writing side should live in one self-contained piece, so that it can be reasoned about and tested without the socket and UI code, with no change in recording behaviour.

Right now frmMP3 holds the file-writing state itself. Status() reads blnPaused, strSongName, lngBitRate, m_file and m_fileWished directly. failOver() calls settleJoin() and finishCleanCut(), then records m_continueName from m_fileSongName when the file is open. finishConnect() derives m_streamContinues from that name. Form_Load clears several of these fields one by one. Moving all of it behind one m_writer member means each caller asks it one question or makes one call: Paused(), SongName(), FileOpen(), FilePath(), FileWished(), BitRate(), ContinueOnNextServer(), ConnectionBegins() and Reset(). The writer gets its folder, mode, title and a first-block test through callbacks built in songWriterSetup(), along with its clock and sleeper, so it never reaches back into the config or demux directly.

One ordering detail matters. m_writer is built in the initializer list, so m_deps.now has to be defaulted inside songWriterSetup() before it is copied. In failOver(), ContinueOnNextServer() must still run before CloseRecording() so the open file's name is captured. A test should show that a failover keeps writing the same file, that pausing is reported through Status(), and that a connection lost early drops its join status without showing it.